When a panel image written without the protocol library is read back, its global buttons lose their device binding: group and element names come back empty. Such buttons should keep their group and its element type, so that writing the project back reproduces the panel's image byte for byte.

Today the reader binds every global button through Name(action.address, group, ...), which looks the element up by word address within the group. Without the library the record keeps only the group index and a wide flag, and no word. That lookup therefore finds nothing, and the buttons come back unbound. The test fixture even clears their names to match. I need a lookup that takes the group alone and names the button by the group's first element, since the group is all the record names. FindPlainAddressNames does not fit, because it still resolves a specific address.

FindGroupFirstNames first checks GroupMeetsNeed, so a single-word button only binds to a Word16 group. It returns both names empty for an unknown group or one with no elements, because a group without its element would be saved as an address that opening enters into the table. The reader, the header and the fixture also change. The test should use groups whose elements do not start at word 0, a two-register button, and a jump button whose index names no group. It should then check the names, the element types and a byte-exact rewrite.